The runtime, engine, material, platform and store modules need to build as shared libraries, not only static ones. Right now the public classes and free functions in the forms header (TControl, TCustomForm, FormOf, ShiftFromPlatform, MouseButtonFromPlatform, RegisterFormClasses, RegisterControlProperties) are not exported. Code in another module that subclasses TControl, as the engine's viewers do, or calls these functions therefore fails to link against a shared runtime.

The forms header declares TControl, which derives from TComponent, and TCustomForm, which derives from both TComponent and WindowEventSink. It also declares a handful of free functions used during registration and event translation. None of them carries any visibility annotation. When the runtime is a shared library, those symbols probably stay hidden, most likely on Windows with dllexport and dllimport, or with -fvisibility=hidden. Then the engine's TSceneViewer, which subclasses TControl, cannot find the vtable, constructor or destructor, and the registration calls fail too. The fix is to include the runtime's export header and mark each class and each free function with SAUNO_RUNTIME_EXPORT.

I'm exporting whole classes rather than individual members. Subclasses in other libraries need the vtable, the typeinfo and the inline virtuals, and a class-level export covers all of them. The bases TComponent, TPersistent and WindowEventSink get the same treatment in their own headers, so the hierarchy stays consistent. Exporting a derived class over an unexported base would produce warnings on MSVC. The free functions still need their own annotations, because a class-level export doesn't reach them.

The export header itself, and the build change that defines the macro when compiling the runtime, are probably handled elsewhere and still need checking. A useful test is a shared-library build of the engine that links TSceneViewer and calls RegisterFormClasses and RegisterViewerClasses.